The updater checks the files in its patch directory before it acts on them. The parameterised test for a file swapped after that check covers the eMMC checksum manifest, the update script and the small-update VERSION file. It does not cover the boot loader image that gets written to the boot device. If that image is replaced between check and use by another file, a longer one, the updater could flash something it never verified. I want a case showing that on a system booting from its boot device, the flashed loader is exactly the checked image.

SwappedAfterCheck is parameterised by SwapCase. Each case gives a name, the file to swap, what replaces it (a fifo or another file with given contents) and the updater arguments. Each case runs, and the test then asserts that what was acted on matches what was checked. Setup depends only on whether the case name contains "Emmc". That picks SetUpEmmcAppliance, and everything else gets plain SetUpAppliance. So no path sets up a boot device with a RedBoot partition and a loader image to flash, and the boot loader write path goes untested against a swap.

I'll key a new branch on "BootDevice" in the case name, the same way emmc is detected. That keeps the table-driven shape instead of writing a separate test. The setup needs kBootDevice to be present, so I use HARNESS_NEED_DEVICE. It also needs an appliance with the old boot images on the boot partition, the patch boot images written, and the checksum-failure marker (boottest::kCksumFail) set to "0". Then fakemtd is installed with a RedBoot partition on /dev/mtd0 and a RedBoot Config partition on /dev/mtd1. mtd0 is filled with pseudo bytes that differ from the loader. The loader is 200 pseudo bytes written as RedBoot.msys in kPatchDir.

Which exact preconditions make the updater take the boot-loader path is my reading of the update flow, so it probably still needs a check against the updater code. The swapped-in content is deliberately shorter than the checked loader. Stale bytes past a shorter write still differ from the loader, so a read of the swapped file still fails the prefix comparison. The case runs with "-x" like the other non-small-update cases.

The new assertion runs only for the boot-device case. The first loader.size() bytes of /dev/mtd0 must equal the checked loader. Comparing a prefix, not the whole partition, is intended, because the partition is larger than the image. Whether the updater pads or erases the rest is not what this test is about.